The list grid's performance benchmarks time a title click only when the grid sorts in memory, through the query's Sort. Sorting through the statement is the grid's default, though. There the ORDER BY line is rewritten and the query is reopened and repainted, and nothing measures that path. A regression there would go unnoticed. I want a benchmark that clicks the customer-name title with the grid sorting through its statement, alternating ascending and descending. It should compare each click against SQLite stepping the rows of its own ORDER BY over the same table, and report a goal of at most twice that.

Today the file has TitleClickSort, which enables local sorting and times a simulated click on the 顾客姓名 title against a reference query's SetSort. The click position is computed inline from CellRect of column 7, with a five-pixel offset either side of the centre that alternates so that no two clicks form a double click. The filter benchmarks open their own query in the window's grid. They also open a read-only sqlite3 connection to the database file and step rows with StepRows as the reference. So the pieces I need already exist, but each is written out in place.

The missing case is sorting with SetSortLocal(false). The grid then rewrites the statement and reopens the query, and that cost is dominated by SQLite doing the sort. The fair reference is therefore SQLite stepping "select * from 流水记录 order by 顾客姓名", with " desc" appended on alternate iterations, through its own connection. Comparing against another TADOQuery's Sort would measure the wrong thing. A ceiling of 2 allows for the reopen, field binding and repaint on top of the raw step. I keep the iterations low, at 6, because each one reruns the whole query.

I want the click, the query setup and the peer connection shared, so I pull them out into ClickCustomerTitle, ShowNewQuery and OpenPeer. ClickCustomerTitle takes the click count and recomputes the cell rectangle on every call. That costs almost nothing, and it stays right if the layout shifts after a reopen. I move kPriceColumn and kCustomerColumn up so the click helper can use kCustomerColumn. FilterRowInMemory then uses ShowNewQuery and OpenPeer, which moves SetFiltered(true) to after the open. Whether that ordering matters to the filter benchmark still needs a look, but the filter is applied by typing later, so it should be fine. FilterBy moves below, next to the filter benchmarks.

For the new benchmark I turn on title buttons and dghAutoSortMarking as TitleClickSort does, switch to statement sorting, and open the query. The counter advances only in the reference lambda, the same pattern TitleClickSort uses, so the click and the reference alternate direction in step. That relies on TimeSideBySide calling the two lambdas in a consistent order, which I take from the existing benchmark.

Correctness has to gate the ratio, or a broken click would look fast. I count the run as sorted only if three things hold after the loop: the query is active, its RecordCount equals the rows the reference stepped, and its SQL text contains "ORDER BY". Otherwise I call SkipWithError and report NAN. This does not prove the direction is right. It does catch a click that did nothing or left the query closed. I also publish the row count as a counter.

Cleanup matters because the window is shared across benchmarks. I close the sqlite connection, detach the data source and restore SetSortLocal(true), so the later filter benchmarks still see the grid as they expect. The header comment gains a line describing the new measurement and its goal. It is registered after TitleClickSort with manual time in milliseconds.